The program data accessors for inputs, outputs, EQ bands, meters and channel curves trust whatever index they get. An index past the fixed counts reads or writes outside the arrays. A bad index should be caught in debug builds and should never reach past the arrays in any build.

Today the accessors on CAudio_Data, and the band accessors on its input and output records, index their fixed arrays without checking. A caller bug such as an off-by-one loop or a -1 "no selection" value then silently follows the index into neighbouring memory. The limits implied by the indices I want caught are 4 inputs, 8 bands per output, 6 per input, 12 meters and 8 channel curves, so 4, -1, 8, 6, 12 and 8 must all be rejected. Negative values matter as much as values that are too large.

I want an assertion so debug builds stop loudly. I also want a bounds guard that still holds when assertions compile out, because only asserting would leave release builds reading out of range. The guard probably keeps the access in range by clamping or falling back to a valid element, and that still needs settling. The test uses EXPECT_DEBUG_DEATH for each accessor but GetChannelCurve. That pins death in debug; in release it only runs the call, so staying inside the arrays is not checked. CalcChannelCurve needs the same guard as the getters.